Every sleep currently runs the thread's idle work, such as deferred repaints, at the very start of the wait, and then sleeps or spins for the rest. The refresh that runs after the sleep then finds its code cold again after a long spin. The idle work should run near the end of the wait instead. It should still finish by the deadline, and sleeps must still never return early.

Right now MonotonicClock::SleepMillis takes the deadline, calls RunIdleWork straight away, then kernel-sleeps to kSpinMargin before the deadline if the length exceeds kLongestSpin, and spins the rest. The work does use the wait rather than time of its own. But whatever it warmed, mostly the repaint code that the refresh after the sleep shares, goes cold over the following kernel sleep and spin. I want the work to start at a lead before the deadline. The kernel sleep then ends kSpinMargin before that point, I spin up to it, run the work, and spin to the deadline as before. A fixed lead would either start too early or overrun the deadline when the work is heavy. So I time each run and set the next lead to twice what it took, never below a 100 µs floor. That means the clock keeps state, idleLead_, and it starts at the floor.

Edge cases come next. The idle point is clamped to no earlier than the sleep's start, so a lead longer than the sleep simply runs the work at once. If the work overruns, the final spin loop exits at once and the sleep is late but never early. The comments in the header on Clock::SleepMillis and SetIdleWork still say the work runs first, so they need updating. A test with a fake idle work of known cost should pin down two things. It should show the work starts near the deadline rather than at the start. It should also show the lead grows after a slow run and the sleep still never returns early.